The sandbox SQL engine's column-type enum has a generic name that probably clashes, or is likely to, with a same-named type elsewhere in the project. That blocks including both in one source file. The enum needs a distinct, sandbox-specific name everywhere, with no change in behaviour.

In SelectParser::literal, each parsed literal gets its column type from the engine's enum. String tokens become NVarChar. Integers become Int when they fit the int32 range and BigInt otherwise. Everything else goes through strtod and becomes Float. The same enum is used by the Column struct, the TDS token writer (intWidth, typeInfo, value), the type arithmetic in the evaluator (typeName, numericType, rank, make, toNumber) and the token-writer tests. The evaluator is about to include base/CaseFolding.h, and a bare ColumnType name is probably ambiguous there.

I could qualify every use with the namespace. But unqualified uses inside namespace sandbox, and the tests' using-declarations, could still resolve badly. Renaming the enum itself to a sandbox-prefixed name is simpler and unambiguous. This is a pure rename. Every file that spells the enum has to follow, and I still need to check the parts of the writer and evaluator I haven't touched yet. Tests should keep pinning the exact wire bytes for each type and nullability, and the literal typing: int32 bounds map to Int, beyond them to BigInt.